The simulated banner ad is laid out in design points, so it does not behave like a phone's banner view. When a screen sets a different design resolution or resolution policy, the strip drawn on screen can come out a different height, stop short of the window's bottom edge, or fail to span the full width. The strip also shows before any ad has loaded, or when the networks are off. The banner should always sit flush with the bottom of the window, span its full width at a fixed height in window pixels, and draw nothing until an ad has actually been received.

Right now the banner's frame is in design points. The existing test builds the expected rectangle from `director()->getVisibleSize().height` and checks that after `setDesignResolutionSize(750, 1125, kResolutionNoBorder)` the strip matches the visible width and origin. `displayAdmob` in the controller also uses the visible height to put the banner at the bottom. A visible size that changes with each screen's design makes the strip's real pixel size change too. A phone banner doesn't do that: it is a fixed view in window pixels. Only `getVisibleSize` and `getVisibleOrigin` trigger a re-layout, so a policy change that leaves those alone but changes the scale or viewport probably leaves a stale placement.

The fix is to move `ViewRect` into window-frame pixels. The banner becomes full window width, with `kBannerHeight` meaning its height in a 640 x 960 window, scaled the way a 640 x 960 screen fits the window. The node's `visit` check must also notice changes to the window size, viewport rect and scale, not only the visible area. Then any design size or policy change makes it place itself again. `displayAdmob` should take the window height from `getFrameSize()`. The banner should stay hidden until it has received an ad, so a failed load or a network that isn't serving draws nothing.

Another option is to keep design points and convert them at each call site. I reject that. The frame is the contract the controller and tests reason about, and a phone's banner frame is in window pixels. Keeping it there means the expected rectangle in the existing test is just `view()->getFrameSize().height` minus the banner height. The part of that test that checks node geometry after a design change is the wrong level to test at. What matters is what lands in the pixels, so I'll drop it.

For the pixel test I'll read back the drawn frame through the render device (`CCSDLRenderDevice::readPixels`). I'll count rows up from the bottom edge where the banner colour (255, 200, 40) appears at the left edge, at one eighth of the width, and at the right edge. Sampling at one eighth rather than the centre keeps the caption from breaking the run. The count stops at the first row that fails. If the bottom row isn't banner-coloured, the helper returns -1, so "not flush" and "absent" both give a clear failure. The test runs several NoBorder designs (640x960, 750x1334, 800x1280, 432x768, 640x1136), plus FixedWidth, FixedHeight and ShowAll. ShowAll matters because it letterboxes: a strip drawn in design space would sit above the black bar, not at the window's edge. For each design the test expects exactly `kBannerHeight` rows. That holds only if the test window is 640 x 960 or a size where the scale is 1, which I need to confirm in the fixture.

For the edge cases I want a separate test where the banner has received no ad. One case is a network built with serving off. The other is a network whose banner script defaults to `SimulatedLoad::failure(3)`. For each, I install the network through `PlatformServices`, run `setUpAdvertising`, advance 60 seconds and step a frame. Then the node must be invisible and the bottom row must not be banner-coloured. I restore `m_banner` afterwards so the fixture's teardown sees its own network.

On the network side, the header needs the full cocos2d include because it will hold a `CCSize` for the placed window and an `m_hasAd` flag. `placeOnNewScreen` becomes a show-if-loaded step. `createBanner` sizes the frame from the window right away instead of leaving the width at 0. The node starts at zero size and is resized when placed. The new test file needs `<string>`, `<vector>` and the render device header.